A record's clock (one edge per UI of every run between crossings) can only be had from the clock-conversion export, which allocates a clock block of its own. Internal callers that want the clock in memory they already hold, such as the DFE path sizing a clock inside its own buffers, must count the edges with a separate run-length pass and then write them. That duplicates the export's rules and can drift from its counts and statuses. I want a conversion into a caller-supplied block. It must give the export's times, flags, edge count, refusals and pattern-check results exactly, and write nothing past the edges it reports.

Today `ToClock` does everything in one pass. It works out the run lengths (or takes given ones) and sums them into a 64-bit edge count, refusing any run below one. It fills the pattern check's `dEdgeDensity` and calls `CheckDataPattern` when `psPatChkData` is set, then allocates and writes the clock. The equaliser side has its own `RawClockEdgeCount`, which copies the record, strips the two-part data, calls `VelkFIND_RUN_LENGTHS` and sums the runs again. It then sizes a clock through `ClockWithEntries`, which takes a 32-bit edge count. So there are two counting routines, and the one outside the export narrows to 32 bits on the way to allocation.

The root problem is that the count and the write live inside `ToClock` only. I'll lift them into `CountClockEdges` and `WriteClockEdges`, and have `ToClock` call the first so the export keeps its exact behaviour. On top of those I'll put a small two-step object: plan against a record and a UI, report `edges()`, then write times and flags into the caller's arrays. The caller can size its block from the plan before anything is written. One alternative is to call the export and copy its clock out, but that costs an extra block and a copy on the hot path, which is what the caller wants to avoid. Another is to keep the separate counter, but then its statuses and count only match the export's by care, not by construction. The equaliser's counter can go, and `ClockWithEntries` should take 64 bits like the count it is fed.

The write needs care at the end of the block. Short runs are written as a whole group of `kGroup` slots without a branch on the run length. That is only allowed while `k + kGroup <= room`; otherwise it falls back to writing exactly L slots. With room equal to the edge count, the last runs take the exact path and the final edge lands in the last slot. Long runs always take the exact path. The first slot of each run gets the real crossing time and flag, and the inserted ones get `VELK_EDGE_VIRTUAL`.

Several edge cases have to match the export. The list covers glitches, meaning two crossings of one direction a fraction of a UI apart with flags like 1,2,2,1,2. It also covers records of one UI, a single run of three, and a long run followed by a short run at the very end. Finally there are clusters of closely spaced crossings, a run of forty UI, and a real jittered PRBS7 capture found with `Search`. The plan must also refuse exactly where the export refuses: a single crossing, a NaN time, a run too long for the 16-bit run lengths, and a record with no edge flags. When it refuses, `edges()` must be zero.

The pattern check is a side effect of counting, so planning a record that carries `psPatChkData` must fill it as the export does. I'll test that by pointing the record at one check struct for the export and another for the plan, and comparing `dEdgeDensity` and `ePatChkResult`.

The test will convert each record both ways and compare times and flags bit for bit. It writes into vectors of exactly `edges()` elements, so a write past the reported count trips AddressSanitizer. For every refusal it checks that the plan returns the export's status. Separately, the DFE order-one test should confirm that the kept clock's offsets equal the export pipeline's filtered phase jitter plus the shift. Its coarse 1.7-samples-per-UI capture covers the case where the equalised record is too small to hold the jitter and the transform's work.